Opening a room is slower than it needs to be. The inspector builds its full support page and its several-selected page as soon as it is constructed, and the title bar builds its report menu at the same time, yet a room opens with nothing selected and most visits never open that menu. These widgets should appear only when they are first needed. Everything users and tests rely on must behave as before: the accessors for the inspector's fields and buttons, the page checks, and the button signals. Muted grey labels should also take their colour from a shared style role instead of per-widget style sheets.

Today the Inspector constructor adds three pages to m_pages in a fixed order: empty, support, several. Right after that it connects the edit, duplicate and delete buttons of both selection pages to its signals. Two places depend on that order. showsSupport compares currentIndex with 1 and showsSeveral compares it with 2, and refresh switches between pages using setCurrentIndex with 0, 1 or 2. So every inspector pays to build the support page, with its coordinate fields, RotationEditor and value rows, and to build the several page, even though a freshly opened room shows only the empty page.

I want the two selection pages built the first time they are shown or asked for. I will add two private const helpers, supportPage and severalPage. Each one builds its page if it does not exist yet, adds it to m_pages, wires that page's buttons, and returns the inspector itself. Returning the inspector lets the existing public accessors stay one-liners: editButton becomes supportPage()->m_edit, and the same pattern covers coordinateField, rotationEditor, titleText, severalTitle and the several buttons. Callers and tests keep using the same names. These accessors are const, so the helpers need a const_cast. I accept that because building a page lazily does not change what the inspector observably is.

Page indices stop meaning anything once pages arrive in whatever order they are first asked for. If several is shown before support, it lands at index 1. I will store the page widgets in m_supportPage and m_severalPage, both starting as nullptr. The show checks become "page exists and is the current widget", and refresh will call setCurrentWidget on the page reached through the helper. The empty page is still added first in the constructor, so setCurrentIndex(0) stays correct there. I will add a comment saying index 0 is the empty page. severalValue has to go through severalPage() as well, because m_severalValues stays empty until that page is built.

The connections must be made exactly once, inside the build branch. Keeping them in the constructor would connect null pointers. Making them on every call would fire the signals several times per click. Several members used to be left uninitialised because they were always set during construction. Now they can legitimately be null for a long time, so in the header I will give them nullptr defaults. Anything in refresh or apply that touches support-page members must run only after supportPage() has been called. refresh does call it before setting m_title. apply and the other handlers still need a look, but they are probably only reachable from the page's own widgets.

The title bar gets the same treatment for its report menu. It will be built on first use behind reportMenu() and reportLanguageMenu(), and the report button's click will pop it up. While I am touching these widgets, I will replace the repeated per-widget "color: grey" style sheets with setStyleRole(widget, "muted") on the inspector's empty text and value-row names. I will do the same for the title bar subtitle and the drawing area's hint and save status, so the colour lives in one place.

Tests should pin down a few things:
- A new inspector with nothing selected reports neither showsSupport nor showsSeveral.
- Selecting several supports before ever selecting one shows the several page, and showsSupport stays false.
- Calling an accessor such as editButton before any selection returns a usable button, and clicking it emits editRequested exactly once, even after repeated refreshes.
- severalValue finds its keys after a multi-selection.
- The report menu's actions still work when the menu is opened for the first time.